The browser test that checks which rows get redone after a change cannot express a change that should redo every row. Its expectation only counts rows whose read flags overlap the change's read bits. We want a way to assert "everything reruns," so that edits affecting all rows are covered by the test.

Right now the check lambda compares each mode's pass count in b.Passes() against the count from before. It expects one extra pass only where BrowserModes()[i]->reads shares a bit with the reads mask passed in. That works for targeted parameter changes. But some change, probably one that touches state every mode depends on, should rerun all rows. Passing a mask that happens to cover every current flag is fragile, because a mode with no reads bits would still be expected not to rerun.

I want ~0u to act as an explicit "all rows" sentinel, checked before the bitwise test so it holds regardless of each mode's reads. Callers would then pass ~0u for such a change. That call and the change that triggers it probably still need adding nearby. The test should pin down that every mode, including ones with empty reads, gains exactly one pass. I'm also splitting the streamed name onto its own line for width.